Freeing a loop gives its slot a fresh voice, and that needs memory. When the allocation is refused, destroying the loop must still succeed. The slot's next loop must then start exactly like one in a slot that was freed normally. A loop whose creation was refused must leave nothing behind.

Today a slot is tracked only by voiceActive next to its Voice in voices. Freeing a loop means giving that slot a fresh Voice, which allocates. If the allocation throws or is refused, destroyLoop probably either fails or leaves the old voice's state behind. That state includes playback rate, tape bass boost and recorded material, so a later loop in that slot would inherit it. Freeing should never fail, so I won't make destroyLoop report the refusal. Instead I'll add resetVoiceSlot(VoiceId), which tries to install a fresh voice and returns whether it managed to. On refusal the slot keeps its old voice but inactive, and a new voiceAwaitingReset flag marks it.

createLoop then has to check that flag and retry the reset before it uses the slot. If the retry is also refused, it should return CapacityExceeded and leave the slot inactive and still marked. voiceAwaitingReset has to be sized wherever voices and voiceActive are sized, and set and cleared alongside them. The test should refuse the free, then refuse a creation, then create for real. It should check that the output matches exactly the output of a session that never refused, and that activeVoiceCount stays zero after each refusal.